The playback benchmark checks heard clips for damage, meaning a gap of silence or a lost piece, but only in the main benchmark. The Windows playback benchmark, which times ticks to first sample, should report damaged clips too. That covers the player alone, and the player while a label is painted each tick, on a quiet machine and on one where every processor is busy. Both benchmarks should report damage in the same way.

Today the damage check is a file-local function `damaged` in the main benchmark, tied to `PulseServer`. It decodes the clip's own wave and looks from `firstSample` to the clip's length plus 100 ms, cut off at the next clip's time. It runs `clipDamage` on that stretch and prints each piece as "lost" or "gap of" with its length and place. The tick run in the Windows benchmark needs exactly this. Copying it would let the two printouts drift apart, so I am moving it into `heard_clip`, next to `find` and `frameAt`. It will take a `SoundServer` and use that type's `channels` and `rate`.

The stretch end stays the earlier of `until` and the clip's own length plus 100 ms, so a late clip is still looked at to its end but never runs into the next one. I build the length with a `std::chrono::duration<double, std::milli>` directly instead of the caller's `Ms` alias. `<cstdio>` is needed for `printf`. The main benchmark drops its copy and calls `heard_clip::damaged` with `origin + 1000ms`. A test should show that a clean clip returns false and prints nothing, and that a clip with silence cut into it prints one "gap of" line with its place.